Running lirra with --help or --version currently just opens the app window, and without a display it fails outright. Both flags should behave as they do for any command-line program: print a short description with the options, or print "lirra" followed by the version, then exit without opening a window or needing a display. Qt's own options such as -platform must keep working. Separately, the window shows no icon and isn't tied to the app's desktop entry, so launchers and taskbars can't match it. It should carry the app icon and report its desktop entry.

Today main ignores SIGXFSZ, constructs a QApplication straight away, sets the application name, and applies appearance and translations. QApplication needs a GUI platform, so a plain "lirra --version" on a headless machine fails before any argument is looked at. The application version is never set, there is no desktop file name, and there is no window icon, which is why window managers cannot link the window to its entry or show the icon.

I want to answer the informational flags before any GUI object exists. When there is at least one argument, I build a temporary QCoreApplication, which needs no display, and run a QCommandLineParser with the help and version options. I use parse rather than process because process exits on unknown options, and Qt's own -platform and -style have to pass through to the real QApplication later. For help, and also help-all, which the help option accepts, I print helpText to stdout myself and return 0. For version I print "lirra" and LIRRA_VERSION and return 0. A helper returning an optional int keeps main simple, and the probe is destroyed before QApplication is built, so there are never two application instances at once. LIRRA_VERSION must be defined by the build, and whether it is still needs a look. With no arguments the probe is skipped entirely.

After the probe I set the application version on the real app, call setDesktopFileName with "app.lirra.Lirra", and set the window icon from the resource ":/icons/app.lirra.Lirra.svg". That resource, the desktop file, and probably the SVG icon plugin at runtime have to exist elsewhere. Tests should pin down that --help and --version exit 0 and print the expected text without a display, and that an unknown Qt option still starts the app normally.